When the mouse moves or clicks over a top-level window that has no child under the pointer, that window gets asked for its hit-test answer twice for the same event. Once is when the window under the point is found, and again when the message is delivered. Any side effects in a WM_NCHITTEST handler therefore run twice. Mouse delivery also holds up poorly if a window goes away while it is being hit-tested. Each window that decides an event should be asked once per event. A window that disappears mid-lookup should simply mean there is no target.

Today WindowFromPoint walks the top-level order from the top down. It sends WM_NCHITTEST to each visible top-level window that contains the point and skips any that answer HTTRANSPARENT. It then descends through the children and returns the deepest match. DeliverMouse then throws that answer away: with no capture it sends WM_NCHITTEST again to the target to decide between client and non-client handling. When the target is the top-level window itself, that window hears the same question twice. The descent loop also calls Find(found) without checking it. If a hit-test handler destroys the window, the lookup uses a record that no longer exists.

The fix I want is to keep the answer the lookup already has. I'll put the search in a private helper that also reports the hit code, and leave WindowFromPoint as a thin call that ignores it. If the deepest window is the top-level one that answered, its stored answer is reused. Only when a child is the target do I ask that child, once. I could instead cache the last answer per window, but that invites stale results. Passing the answer out of the one place that computes it is simpler. DeliverMouse then starts hit at HTCLIENT, which is right for the capture case, and lets the helper fill it in otherwise.

Some edge cases need care. A missing record during descent returns no window. I check IsWindow on the result, so a target destroyed by its own hit-test handler comes back as none. This changes behaviour a little. Before, DeliverMouse returned quietly when the target died after hit-testing. Now the null target takes the existing path and calls Leave(0, false), which I think is more correct because the hover state drops. The capture path no longer checks IsWindow on the captured window, but is otherwise unchanged.

A test should count the WM_NCHITTEST messages a top-level window with no children gets for one mouse move and expect exactly one. With a child under the point, the child should receive the hit test and the message. A window whose hit-test handler destroys itself should get no mouse message and should not crash the lookup. WindowFromPoint should return the same windows as before.